Keys pressed in the report design window are passed on to the property panel, and focus is then moved to the main form and back to the design window. When one of those windows is not shown, for example under headless xvfb test runs, the focus request misbehaves. Focus should stay where it is when the target window cannot take it.

Today FormKeyDown in TfrmLumDesign always ends with a bare SetFocus on itself. HandToPropertyPanel calls SetFocus on the first edit it finds in the property panel, queues a zero-delay timer that dispatches the key message to that edit, and then calls SetFocus on the main form. None of these calls checks whether the control can take focus. The same unconditional main->SetFocus sits in TLumDesigner::HandleKey. When a window is hidden or disabled, which is probably what happens in the xvfb design tests that a new design journal is being set up for, forcing focus onto it is wrong or fails outright.

I'll add a small local helper, FocusIfShown, that calls SetFocus only when CanFocus returns true, and use it at all three call sites here. HandleKey lives in another file, so there I'll write the same check inline. The queued dispatch to the edit stays as it is, because the timer already holds a weak reference and skips the edit once it is gone. A test should press a key in the design window with the main form hidden and check that no error occurs and that the focus does not move.